The rule for how a text editor splits a game line at lone carriage returns is written twice, once in the text file checker and once in the entity line checker. The two copies can drift apart, and the two checks would then disagree about what an editor shows. One shared definition is wanted so that both checks always see the same editor lines.

In this file, editorLines walks the game's line, cuts it at every carriage return and keeps each piece. When the line is the file's last, it then drops trailing empty pieces, but always keeps at least one. The entity checker's shownLines runs the same loop without the trimming. So the split exists twice. I want one shared function in the header that already declares the byte-order-mark helpers. It should return the line itself as the only piece when there is no carriage return. I will give it the name editorLines, since that is what it is.

That name then clashes with the local function here. So I will rename the local one to linesInEditor. It will keep only the step this file needs, dropping trailing empty lines when last is true and more than one line remains, and it will call the shared split for the rest. The caller in checkTextFile switches to the new name. In the entity checker, saysSomething and checkLoneCarriageReturns will call editorLines, and its shownLines goes away. The header needs vector included. Tests should check that a line with no carriage return gives exactly one piece, that a trailing carriage return gives a trailing empty piece, and that in this file an empty last piece is dropped only for the file's last line.